The timed copy loop is meant to be a floor: the fastest plain copy of each source file to its ".floor" destination. Today it pulls each whole file into memory through stream iterators before writing it back. That is slow, and memory grows with file size, so the floor overstates the cost. Failed opens, reads or writes also go unnoticed. The copy should run at disk and page-cache speed with bounded memory, and the program should exit non-zero on any I/O failure.

Right now each iteration builds an std::ifstream and constructs a std::string from istreambuf_iterator. That pulls the file in one character at a time through the streambuf and holds all of it in memory. Then an ofstream streams it back out. Nothing checks whether the streams opened or wrote. So the measured time includes per-character iterator overhead and reallocation of the growing string, not just I/O, and a missing source silently yields an empty output. I'll switch to POSIX open/read/write with one reusable 1 MiB std::vector<char> allocated before the loop. Memory then stays fixed and the kernel does the bulk transfers. Just enlarging the stream buffers would still leave the library layer in the timed path.

The write side must loop until each read chunk is fully written, because write can be partial. A zero-length source should still produce an empty, truncated output. Any negative open or read result, or a write returning zero or less, exits with 1. I need to make sure fcntl.h, unistd.h and vector are included, and drop iterator. A test should pin down byte-identical output for empty, small, and multi-MiB inputs, and a non-zero exit for a missing source.